The test sources no longer match the project's formatter style. Tables of cases and some declarations are laid out by hand: one entry per line, a template header split from its class, and aligned columns that the formatter rewrites. As a result, running the formatter produces churn across unrelated test files, and real changes get buried in whitespace noise. I want these sources brought in line with the formatter's output so that reformatting leaves them untouched. Test content, case order and behaviour must stay exactly as they are.

The parameter-text test builds a `kCases` table of `TextCase` entries. Each entry names a parameter, gives the text to feed it, and gives the expected display text, or `nullptr` when the text should be refused. Right now every entry sits on its own line. `ParameterTextHost` is declared with `template <typename Host>` on a separate line above the class. The formatter wants something different: it packs short braced initializers into aligned columns, two per line, and joins the template header onto the class line. So the file differs from what the formatter would write. The same mismatch probably shows up in the other test and editor files, where access specifiers, include order, trailing-comment spacing and lambda arguments are also laid out differently from the formatter's choices.

I plan to take the formatter's output as it is, not wrap the tables in formatter-off guards. Guards would keep the one-case-per-line look, but every future table would need them, and the codebase would end up with two styles. Accepting the packed layout keeps things consistent, and it means a later run of the formatter has nothing left to change.

The order of the cases matters. The comment above the table says each case is checked against the value the previous case left behind, so that a wrapper reporting success without actually setting the value is caught. Reflowing must therefore keep the sequence exactly, and it does: entries are only moved onto shared lines. The two `distortion` entries with trailing comments ("clamped to the maximum", "a decimal comma is refused") stay on lines of their own, because a trailing comment stops the formatter from packing anything after it. The long `std::string(100000, 'x')` entry stays as the last item on its line. No literal changes, including the spaced strings such as " Off " and "  no", which are the whole point of those cases.

No new test is needed. The existing suites should pass unchanged, since only whitespace and layout move. What really needs checking is that running the formatter over these files afterwards gives no further changes, and that the case tables in every touched file still list the same entries in the same order.